The diagram view decides whether a paint can copy only the changed rectangles by comparing the paint region with the union of what is pending. That union is kept as its own piece of state. It is clipped to the widget's size when changes arrive, not when painting, so it can go stale or drift from the list it summarises. The decision should always match what is actually pending at paint time.

Right now `changed()` appends the rectangles to `m_pending` and also folds their union, clipped to `rect()`, into `m_pendingBounds`. `paintEvent` then uses `m_pendingBounds` to decide `onlyChanges`: the copy covers less than the whole widget, and the event region equals exactly that rectangle. Both members are cleared after painting. This leaves two records of the same thing that must be kept in step by hand. Any path that touches `m_pending` without also touching the bounds breaks the check. The clip to `rect()` is also taken at request time, so if the widget is resized before the paint arrives, the bounds reflect the old size.

I will drop `m_pendingBounds` from the class and compute the union from `m_pending` in `paintEvent`, clipped against the current `rect()`. A small helper in an anonymous namespace gives the union, and `changed()` reuses it for the `update()` call. Walking the list once more per paint is cheap, since the copy loop already walks it. With nothing pending, the union is a null rectangle. `onlyChanges` should then hold only if the event region equals the region of that null rectangle, which is probably not the case for a real paint, so the whole pixmap is drawn. A test should check three things. Several `changed()` calls before one paint still take the rectangle-by-rectangle path. A resize between `changed()` and the paint is judged against the new size. A full-widget change never counts as "only changes".